Install files saved by Windows editors in their Latin-1 code page come out garbled: every accented letter, such as the ñ and í in a company name, turns into a replacement character. They should read back with their letters intact. UTF-8 files, with or without a byte-order mark, should keep working.

Today InstallFile::read drops a leading UTF-8 byte-order mark and then hands QString::fromUtf8(bytes) to parse. fromUtf8 never fails. It silently puts U+FFFD in place of each byte it cannot decode, so a Latin-1 "Compañía" loses its letters, and nothing reports that the file was misread. What I need is a decode that tells me whether the bytes were valid UTF-8. QStringDecoder does this through hasError(). With the Stateless flag, a file that ends partway through a multi-byte sequence is still caught. If the decode fails, I read the same bytes again as Latin-1. That never fails, and it matches the code page those editors use. I log a warning on lcBase naming the path, which means including baselog.h. I prefer this to guessing the encoding from byte patterns. Valid UTF-8 always stays UTF-8, and only an invalid file falls back.

One edge case is a file that is both valid UTF-8 and meant as Latin-1. That could only happen with unusual byte pairs, and I accept it. The byte-order mark is still stripped before decoding, so a file that has a mark but invalid bytes after it also falls back. A test should load the same accented RegCia three ways: as UTF-8, as UTF-8 with a byte-order mark, and as Latin-1. Each should load without error and with identical text.